A form designed as centred should be centred including its window-manager frame. Today it often stays off-centre, because the frame is not known yet at the moment the window is shown. The window should move to the true centre once the window manager has framed it. Without a window manager, nothing should move.

Right now Show() creates the window if needed, shows it, and calls CentreWithFrame() once, straight away, when the window is new and design_.centred is set. CentreWithFrame() asks the window for FrameBorders and returns early if all four borders are zero. The window manager, though, frames a shown window a moment later. So at that single call the borders are usually still zero, and the window is never re-centred with its frame.

Instead of calling it once, I'll keep a pending flag, frameToCentre_, set in Show() when the window was just created and is centred. Present() will retry CentreWithFrame() on each call while the flag is set and a window exists. CentreWithFrame() clears the flag only after it gets non-zero borders, so all-zero results just mean "try again later". Present() probably runs on every refresh, which makes it a good place to poll, better than sleeping or waiting in Show(). One edge case: with no window manager the borders stay zero, so the flag is never cleared and the check repeats each Present without moving anything. That matches the comment, but it is cheap repeated work. A test should check that the window moves only after non-zero borders appear, moves exactly once, and stays put while the borders stay zero.